Commands sent to the window over D-Bus are checked against the button's state, answered, and only then acted on later. By that time the state can have changed, so an accepted command may misbehave. Measure is also allowed while the port is busy, and scripts are not told when the buttons change at the start or end of an attempt. Commands should act exactly as checked, and the reported state should stay current.

Today `Press` checks that the button exists and is enabled. It then queues a `QTimer::singleShot(0)` lambda that clicks through a `QPointer` once the event loop runs. `Connect`'s invalid-account path and `Quit` defer their work the same way. In that gap a status or an attempt change can disable or reshape the button, yet the caller has already been told the call was fine. Re-checking inside the lambda would not help, because the reply has already gone out. So I make the click synchronous and send the reply first. `ReplyNow` does this by marking the reply delayed and sending an empty reply at once. It does nothing when the call did not come over D-Bus. `Quit` uses it too, then quits, and the loop ends after the call returns.

`Measure` must also refuse app status -4. On the window side, `SetAttempt` and a busy port disable the measure button, and statuses 10 and 11 leave the busy flag alone. I add `NotifyButtons` so that `SetAttempt` can announce the change to D-Bus clients. Tests should pin down four things. The reply comes before the command's effects. A press clicks exactly once, even if a later status disables the button. Measure under -4 gives the disabled error. An attempt starting or ending sends a change announcement.